The window layer still carries InvalidateRgn, ValidateRgn and ScrollWindow. They are thin wrappers over RedrawWindow and ScrollWindowEx, and the same cleanup drops other unused region, placement and menu helpers. Nothing is known to need these three. Each exported entry point has to be kept correct and documented, so they should go from both the implementation and the header, leaving a smaller API surface.

InvalidateRgn and ValidateRgn each check the handle with IsRegion and then forward to RedrawWindow with the region argument. They use the same flag sets as InvalidateRect and ValidateRect: RDW_INVALIDATE with optional RDW_ERASE, or RDW_VALIDATE | RDW_NOCHILDREN | RDW_NOINTERNALPAINT. ScrollWindow calls ScrollWindowEx with SW_INVALIDATE | SW_ERASE, adds SW_SCROLLCHILDREN when no scroll rect is given, and turns the ERROR result into a BOOL. None of them holds logic of its own. Anyone who needs the region path can call RedrawWindow or ScrollWindowEx directly, so I delete the wrappers rather than merge them or turn them into inline helpers. Alongside this I am removing other unused helpers, among them CreateRoundRectRgn, PaintRgn, SetWindowPlacement and ModifyMenuA, plus the activate-handler hook.

I also remove the three declarations from the header so the API matches the implementation. The comment above InvalidateRect still mentions regions, and probably should be narrowed to rectangles. I still need to search the whole project for callers of InvalidateRgn, ValidateRgn and ScrollWindow, including tests and any export or ordinal tables. Any caller gets moved to RedrawWindow or ScrollWindowEx with the same flags. The build should then link cleanly. Existing tests for InvalidateRect, ValidateRect, GetUpdateRgn and ScrollWindowEx should pass unchanged, because their code paths are not touched. Tests that used the removed wrappers are rewritten against the calls they forwarded to.